The code that builds popup menu items for the viewer's two windows is copied between them, and the copies have drifted. The AreaCopy and AreaPick items are wired by hand in a different style. Every menu item should behave the same way when chosen: error reporting and check-mark handling should match across both windows.

Right now TForm1::AddItem and TForm2::AddItem each create a QAction, connect triggered to a lambda that undoes Qt's automatic toggle under a QSignalBlocker when the item is checkable, and then run the handler through Guarded. TForm1 also builds AreaCopy and AreaPick separately with its own connect calls. That is four copies of the same wiring. The member-pointer signature ties each AddItem to its own class, so neither window can share the other's. I'll add one free helper in the ulib header that takes the TwoColumnMenu, the owning widget, a caption and a std::function. A forward declaration of TwoColumnMenu keeps the header light.

Both AddItem methods then become thin wrappers that bind the member pointer into a lambda. AreaCopy and AreaPick call the helper directly, and checkable defaults to false for them. The edge case I have to keep is the toggle undo: the check mark must change only when the handler sets it, and that needs the signal blocker. QSignalBlocker moves into the ulib source. A test should choose a checkable item whose handler doesn't touch the check state and confirm it stays unchanged. It should also confirm that a throwing handler reaches the error box over the owner.